Drop the free-text user agent field from the settings screen. Today the screen has a grid of tiles plus a separate text field. Tab moves the keyboard into the field, Enter or Tab stores what was typed, and Esc puts the stored value back. The user agent can already be chosen from four presets in its own dialog. The field adds a second way for the keyboard to move on a TV-style screen, and it lets odd text be stored. The screen should be just its header and its tile grid, with Tab unused and the user agent picked only from the dialog.

Right now `SettingsScreenModel` carries a whole editing mode next to the grid. It has the `userAgent` and `editing` properties, and `setEditing` copies the stored agent into `m_draft` when editing starts. `setUserAgentDraft` takes the typed text, and `setCustomUserAgent` validates and stores it, rejecting blank text or text with a control character. `handleKey` hands every key to `handleEditingKey` while `m_editing` is true. There, Enter and Tab store the draft and leave the field, staying in it when the draft is rejected, Esc re-emits `tilesChanged` and leaves, and every other key is swallowed. Outside editing, Tab emits `userAgentFieldRequested`. None of this is needed once the preset dialog is the only way to set the agent.

I'll remove the whole mode rather than keep it hidden behind a flag. That covers the two properties, `editingChanged`, the two field signals, `m_editing`, `m_draft`, and the Tab case in `handleKey`. With Tab gone, `handleKey` has just the grid moves, Enter/Space running the focused tile, and false for everything else, so an unhandled Tab now falls through. The class comment also has to stop mentioning a text field. The QML view probably binds to `editing`, `userAgent` and the field signals, and it has a field named `userAgentField`, so it needs the same trim. Anything else that calls `setCustomUserAgent` needs a look.

Removing `setCustomUserAgent` also drops its check on what gets stored. A stored value with CR/LF or a bidi mark still has to be handled safely, probably by the preferences or the `ua` tile falling back to a preset. The tests should pin that: the `ua` tile subtitle should come back as a preset for such values. The view test should show there is no `userAgentField` and that titles wrap, in French for instance. A request test should check that the chosen preset goes out with the next request and that Tab does nothing on this screen. The same pass also wraps the device tile's address and key in directional isolates for Arabic, and a test should check that.